When the destination database cannot be written at all, because the disk is full, the file cannot grow or the connection dropped, the multi-base document copy treats it as an ordinary row refusal and keeps going. Every following row then fails the same way. The run should stop there and name the document it was copying.

Right now GravaAlteracoes calls applyUpdates(0) on the ClientDataset. If that reports failures, it returns the first error's message from lastApply().errors, or "recusado pelo banco" when that list is empty. The caller probably records that text as a refusal of this one row and moves on. That is correct for a constraint violation. It is wrong when the database itself failed, since each later row hits the same wall and the run produces a long list of bogus refusals instead of stopping.

My plan is to wrap the first error's message and code in a platform::db::Error. If the code is isc_io_error (335544344) or isConnectionLost() is true, I throw it; any other code still returns the message as a refusal. I put the decision inside this function rather than at each caller, so every place that applies changes gets the same rule. The callers, or whatever sits above them, still need a check that they catch platform::db::Error and report the document being copied when it escapes. A test should fill a point-of-sale database under a file-size limit with a few hundred documents carrying long observations. It should then confirm that the run ends at the first write failure and that the report names that document, rather than listing refused rows.